The fitted block forecaster's finiteness check on its trained parameters uses a local helper. Other neural fit and artifact paths are moving to a shared accelerator-level check. This one should use the same check, so that every model refuses non-finite weights the same way and in one place.

After training, `fit_block_forecaster` calls `require_finite_fit` on `input_weights`, `hidden_bias` and `output_weights`, each checked with `all_finite_values`. It checks `output_bias` with `std::isfinite` and reports failures under the model key as "parameters". The same pattern of checks appears in the node2vec encoder, the embedding tables, the panel networks, the standalone booster and the graph neural operator. Those are all being switched to `accelerator::all_finite_nested`, and this call site should follow so the helper has a single owner.

The replacement is call-for-call. `accelerator::all_finite_nested` has to accept both flat vectors and nested matrices, because `input_weights` and `output_weights` are probably nested while `hidden_bias` may be flat. I still need to confirm that its overloads cover these parameter types. The scalar `output_bias` keeps `std::isfinite`. Once no callers remain, the old `all_finite_values` can probably be dropped. A test should train with a learning rate large enough to overflow the weights and confirm the fit is still refused, naming "parameters".